Restoring a backup currently brings back only the parameters, modem types, staff, daily punch records and corrections log. The network addresses of the time clocks are left as they are. After a restore, the clocks' network settings can therefore disagree with the rest of the restored data. The restore should also bring back the network-address file, refuse to run while that file is in use, and tell the user before restoring that these addresses will be replaced.

Restoration works from two parallel lists. `FichiersRestaures()` returns the on-disk names taken from the Description objects: parameters, modem types, staff, punch points and corrections. `RestaurerSauvegarde` builds its own list of `Fichier*` from `donnees`, with the same five entries. It checks each one with `donnees.compteur(*f)` and `estOuvert()`, because a window of this session holding a file counts as another user. The network file, `donnees.reseau` with `DescriptionReseau()`, is in neither list. That is why its contents survive a restore untouched.

The fix is to append the network file to both lists, in the same final position, so the two stay aligned. I am not adding a special case. Putting `&donnees.reseau` in the checked list matters: a transfer window holding the network file must block the restore just as the other files do. Otherwise it would be overwritten under an open reader. The confirmation text in `QuestionRestauration` names every category being replaced, so it needs to mention the clocks' network addresses too. Otherwise the prompt misleads the user.

Other places probably need a look. The automatic backup seems to count the files it saves; a test expecting 56 files now expects 57. I should confirm that the backup itself actually copies the network file, or restoring it would fail or use a stale copy.

Tests should cover three things. A restore replaces the network file's contents. A restore is refused when the network file is open or counted in use. The question text names the network addresses.